During a firmware update the operator sees nothing while the printer is being put into download mode and while it prepares, and that preparation takes seconds. Both the window and the command line then look hung. The operator should be told which step the load is in, and how long the preparation lasts.

In FirmwareOperations::update, enterUpdateMode(target) runs first. Then m_link.wait() runs with a delay that depends on the target: FirmwareReadyWaitMs for the printer, WifiModuleReadyWaitMs for the Wi-Fi module, and EthernetModuleReadyWaitMs otherwise. After that the packets go out. Progress reports only count sent data, so nothing reaches the operator until sending starts. I will report three steps through the link, the same way the progress sink works: entering download mode, preparing, and sending. The link forwards each step to a sink the dispatcher installs. The dispatcher emits it as a signal that both the dialog and the CLI can listen to. The preparing step carries the wait length, so I compute the delay once into a local and use the same value for the report and for the wait.

The entering step is reported before enterUpdateMode, so the operator sees it even if that call fails. Preparing and sending are reported only after it succeeds. The dispatcher test should capture the signal and check that the three steps arrive in order. It should also check that the preparing step carries the target's ready delay.